Printouts lose or misplace text that does not fit its line. A text wider than the line is cut short, so the reader never sees its end. A text that runs past the right edge is pushed left to end at the edge, which puts it off the character grid in fixed-pitch fonts such as Courier. The page foot, which is centred across all the page's columns, gets squeezed back into the current column. Long texts should wrap onto the lines below at their own column with nothing dropped, texts should stay on the grid, and the foot should stay centred on the page.

Today `Write` makes the text printable, hands it to `PlaceText` and draws it whole. `PlaceText` does three things. If the ink is wider than the column, it pops characters off the end until it fits, so the tail is lost. If the text would overlap ink already on the same line, it moves past that ink by a blank. If the ink then ends past `TextRight()`, it goes to the next line when there is ink already on the same line, and clamps x to `TextRight() - ink`. That clamp puts the text at an arbitrary dot offset. In a font where every character is one cell wide, this breaks the column's grid, and a checker that tests x against the cell from the column's left edge would flag it.

I want placement and drawing to happen piece by piece, so I am folding `PlaceText` into `Write`. The steps are these. First, blanks alone are drawn where they stand, since they leave no ink. Second, the overlap shift stays as it is. Third, if the shifted text no longer fits but would fit whole at its own column on the next line, it moves there. Otherwise I break the text at word ends: `WordsThatFit` returns the longest start, whole or ending on a word, whose ink ends by the edge. I draw that piece, skip the blanks that follow, go to the next line and carry on at the same column. The column is the original offset from `ColumnLeft(column_)`. `InkEnd` measures to the last non-blank, so trailing blanks never force a break.

The awkward case is a first word that does not fit even on a fresh line at its column. There I move left, but only to a whole multiple of `tm_.ave_char_width`, which is the nearest cell from which the word ends by the edge. That keeps it on the grid, and the later pieces go at that same column. If the word is longer than the whole column width, room is negative. Then I start at the column's left edge and let `CharsThatFit` take as many characters as fit, always at least one, so the loop cannot stall and nothing is dropped. The mark taken where the text was to start must follow the first piece, so its underline still starts under it. `ink_` records each drawn piece, so the next `Write` on that line avoids the last piece rather than the first.

`DrawPiece` moves pos_ and pen_ by the same delta, as the old non-newline path did, then draws and advances. `WriteAt` is used for the foot lines, which are centred on the page's net width and may span columns. It should no longer go through placement, because the right-edge logic would drag it back inside the first column. It will draw directly at the given x. A pure clamp-left fix would look simpler, since the old code already suggests it, but it both cuts text and breaks the grid, so I am not taking it.

Callers that build one long line from fields, such as the member entry report, probably want to break between fields themselves so that a field is never split mid-word. That caller-side change belongs alongside this one. Other callers that relied on texts being cut still need a look.

Tests should pin down several things. A text wider than a line wraps at a word onto the next line at its column with nothing lost. A single overlong word breaks by characters. A mark follows its text's first piece. A text pushed right by earlier ink moves whole to the next line when it fits there. In Courier, no text stands off its column's cell grid. The foot stays centred on the net width when a job ends in the first column, reaching past the second column's start.